The layer painter has its own copy of the per-row channel-plan blend loop, duplicating logic that already exists privately next to the plans. The two can silently drift apart. Callers outside that file should be able to apply a channel plan to a row using the shared implementation.

Today PlanRow sits inside the anonymous namespace in the file that builds channel plans, so nothing else can link to it. LayerPainter therefore carries its own static LutRow. LutRow does the same lookup: for each pixel it picks the source channel from srcChannel and indexes lut with source*256 plus dest, writing in place into d. Two copies of the same inner loop is a maintenance hazard. I move the closing of the anonymous namespace up so PlanRow gets external linkage, and declare it in the header next to ChannelPlanFor. I note there that `out` may be `d`. Then LayerPainter's kLut case calls PlanRow(plan[y & 1], s, d, d, n), and LutRow goes away.

The aliasing case matters. PlanRow builds the output pixel o from s[i] and d[i] and only then stores it into out[i], so in-place use is sound. A test should check that PlanRow with out == d gives the same bytes LutRow gave for a few plans that permute source channels.